Today the remote solving service speaks only its own small protocol: one multipart or raw upload at a time, rejected with "Solver busy" while a solve is running, and a status poll. Tools such as KStars, N.I.N.A., astroquery and astrometry.net's client.py expect the astrometry.net web API, so they cannot use Siderama as a local solver. The service should also answer that API, with queued jobs, on the same server. It should also listen on a port the user can fix, through the `http-port` default or the caller, because these clients need a known address.

At present startServer registers four routes on a fresh http::HttpServer, the form at "/", POST and PUT on /api/upload, and GET /api/status, then calls start(0), so the system picks the port. Every upload claims the single solver reservation through claimSolver and fails with "Solver busy" when it cannot get it. Answers are built by two local helpers, json and error, which wrap an nlohmann::json value into an HTTP 200 response. Nothing in this file knows about the astrometry.net protocol, and the port changes on every run.

I have an AstrometryApi class ready that owns a job store, a JobQueue with worker threads and the routes of that protocol. It needs a JobFolders rooted at FOLDER(), ApiSettings loaded from the user defaults, and JobQueue::Events for logging and queue length. I create it inside a new startApi, called from startServer after my own routes are registered and before the server starts. That way install(*server) adds its routes while the router is still being set up. Its constructor throws when the store cannot be opened. I catch that and log "Solving API unavailable: …" in red, leaving api null, so the old protocol keeps working on its own. The events forward to solver.append and solver.setQueueLength.

The awkward part is POST /api/upload, which both protocols use. Rather than let the API take the route over, I keep it registered here. uploadMultipart first asks api->upload(request), which answers only when the request carries `request-json`. Otherwise I fall through to the existing single-part handling. The guard on api matters because the API may have failed to start. The raw PUT upload stays as it is, since the API's clients don't use it.

For niceness, I copy config.connectionNiceness into settings.solveNiceness. API solves then yield to the window's own solves the way the connection threads do, and with equal priority the status polls still get quick answers. Because the server calls into the API until it stops, the api member has to come before server in the class. Members are destroyed in reverse order, so the server is torn down first. The header needs that reordering and a forward declaration of AstrometryApi.

startServer takes a port argument defaulting to 0. A nonzero port wins. Otherwise storedPort reads the `http-port` default as a string, converts it with toUInt, and keeps it only if it is below 65536, else falls back to 0. A missing value becomes 0 through the "0" fallback and garbage text through toUInt's failure result, and 0 keeps the old behaviour of any port. The port passed by the caller is not range-checked before the uint16_t cast, so callers must pass a valid port. Since the JSON helpers are now shared with the API, I replace the local json and error with JsonAnswer::of and JsonAnswer::error. That needs a check that JsonAnswer produces the same 200 JSON bodies, so existing clients see no change.

Tests should pin down several things. A multipart POST without `request-json` still gets the old success or "Solver busy" answers. One with `request-json` is routed to the API. An `http-port` of 65536 or non-numeric text gives a system-chosen port, while a valid one is used. An explicit argument overrides the default. A store that cannot open leaves the legacy routes serving and logs the failure.